QZ generation with several threads still funnels every scene through the calling thread. That thread checks each record against the output width and encodes atoms and bonds into file bytes one scene after another. On large runs this serial step probably caps the gain from extra threads. The encoding and the QZ16 range checks should happen alongside the bond searches. The file must stay identical, byte for byte, to what a single thread writes, and the same refusal must come for records that do not fit QZ16.

Today RunMakeQZ receives a MadeScene of TAtomRecord and TBondRecord spans from ScenePipeline and passes it to QZWriter::writeScene. That call runs checkSceneFits for QZ16 and then WriteAtoms and WriteBonds, all on the calling thread. The bond search is already parallel, but checking and encoding are not. I want to add a pack stage to SceneStages that runs on the worker that built the scene. For scenes before range.first it returns false, so nothing is packed for scenes that are passed over. For written scenes it calls CheckSceneFits with the scene number k - range.first + 1, which matches the old scenesWritten_ + 1, and then PackAtoms and PackBonds for the width. The pipeline takes the width so it can size each slot's PackedScene. MadeScene then carries byte spans, and the writer gets a writePackedScene that only writes bytes and shares the flush and count logic with writeScene through a new sceneWritten helper.

The range check leaves QZWriter as a free CheckSceneFits so both paths can use it, and DoesNotFit becomes a shared DoesNotFitQZ16. The hard case is carried bonds. A scene whose search was skipped inherits the table of the scene before it, and that only settles on the calling thread. So the pipeline has to pack those bonds there, and only when the inherited table is not packed yet. I keep refusals tied to the scene: the pipeline has to raise a packing error as the error of that scene, and drop it if it lies beyond where the loop stopped. The memory estimate in RefuseMoreThanAvailable also has to count the packed bytes per scene.

Tests should check that a multi-threaded QZ16 and QZ32 run gives the same file as a single-threaded one, including scenes with skipped bond searches. They should also check that an out-of-range coordinate still yields the same refusal message and scene number.